The flow view in a portfolio tab has no icon for the flow's folder. Its header holds only the editable flow name. A user who drags a file from the desktop or another program has no quick target in the header that files it into the flow. The header should show the flow's folder icon beside the name. A file dropped on that icon should go into the flow straight away, landing in the flow's incubation folder. It should be accepted the same way as drops elsewhere in the app.

Today KontrolerPotoku::zbudujWidokLewy adds only m_edytorNazwyPotoku to the vertical layout, and setPotok updates only the name text and its read-only state. Nothing in the header takes drops. The project already has an IkonaZPrzeciaganymFolderem widget that reports drops to a DelegatZrzutuNaIkoneZPrzeciaganymFolderem. I plan to put one in a small horizontal row ahead of the name editor, at a fixed square size, and make KontrolerPotoku its delegate. In setPotok I give the icon the flow's file URL from bytPotoku() and its image from the flow's icon, falling back to an empty URL and image when there is no flow.

I won't write new drop logic. The delegate hooks reuse what already exists. The operation mask comes from KontrolerPrzeciagnieciaIZrzutu with the current flow as receiver and no view. Accepting goes through AdapterZrzutuUrli::przyjmijZrzutDla with Wykonanie::OdRazu, so the file is filed immediately and not queued for later. Both must cope with m_potok being null, and I still need to check how those helpers behave then. The class needs the delegate as a second base, plus an accessor for the icon so tests can reach it.

The test shows the main flow and checks that the icon's URL is the flow's folder, "All Beans/_Main_Flow". It then sends a drag-enter and a drop carrying a local file URL. It should assert both events are accepted and that the file ends up under _Incubation in that folder.